In the trace scenario, a revertive reply that does not answer an RC command is flagged with a note saying the scenario cannot reproduce it. An RP command whose fields the revertive does not answer gets no equivalent check. Such mismatches should be reported the same way for RP, so scenarios built from these traces do not silently treat the reply as matching.

The facility_lines_follow_the_field_answers test sends each command as a parent call, then a command call, then the revertive record for 5 40 'Cam 7'. The RC cases already show the behaviour I want: RC 5 7 41 does not match, and it yields the note "revertive 5 40 'Cam 7' inside RC 5 7 41; a scenario cannot". The only RP case is RP 5 40 40, which the revertive answers, so nothing covers an RP whose fields miss it. I will make the RP field check give the same kind of note as RC, in the same wording, so a reader sees one consistent message. I do not want a separate message style for RP.

I am only inferring what the two trailing RP numbers mean. 5 40 40 matches and 5 41 50 does not, so they are probably a range of some kind. I will add RP 5 41 50 to the command loop. The test should require its note to appear once, right after the RC 5 7 41 note and before the fault note. It should also check that the total note count still equals the size of the want list, so no stray extra notes appear.